The colour reader only knows a handful of names: black, white, red, green, blue, yellow, orange, purple, gray/grey, brown, pink, cyan and magenta. Users type colours in range maps and style options the way they would on the web, and common names like navy, teal, silver, crimson or lightgray are rejected as unknown colours. Please accept the full set of web colour names with their standard values, in any case, so that colours written as people normally write them produce the regions and styling they expect. Unknown names should still be refused.

Today `read_color` handles hex forms first. If none match, it compares the upper-cased text `u` against `kNames`, a short list of fourteen `NamedColor` entries, and returns the first exact match. Anything else returns false. The table is small, so the loop works, but it leaves out most of the names a user would try. That is the whole problem: nothing is broken in the lookup, the vocabulary is just too thin.

I will make `kNames` the complete web colour list with the usual values. That includes both the GRAY and GREY spellings of every grey variant, the aliases AQUA/CYAN and FUCHSIA/MAGENTA, and REBECCAPURPLE. The existing entries keep their values. GREEN stays 0x008000 and GRAY 0x808080, the web meanings rather than the brighter alternatives some other palettes use. The names stay upper case, because `read_color` compares against the upper-cased input. I will say so in a comment above the table so nobody later adds a lower-case entry that can never match.

With about a hundred and fifty entries, a linear scan would still be cheap. But the list has a natural order, and keeping it sorted makes the table easier to check by eye. So I will store it sorted and look names up with `std::lower_bound` over `std::begin(kNames)` and `std::end(kNames)`, which means pulling in `<iterator>`. `lower_bound` itself comes from `<algorithm>`. That header is probably already included for other code in this file, but I need to check and add it if it is missing. The comparator receives the element first and the searched string second, so it returns whether the entry's name sorts before `u`, written as `v.compare(n.name) > 0`. After the search I check that the iterator is not at the end and that `u` equals `found->name`. Only then do I set `out` through `rgb_color` and return true. This keeps the old contract: false on no match, `out` untouched.

The real risk in this approach is the ordering. The sort is plain byte order of the upper-case strings, not dictionary order with word breaks. So GREENYELLOW must come before GREY, DARKSLATEGRAY before DARKSLATEGREY, and LIGHTGOLDENRODYELLOW between LIGHTCYAN and LIGHTGRAY. Prefixes like GOLD before GOLDENROD, LIME before LIMEGREEN and BLUE before BLUEVIOLET also have to sit right. One misplaced entry would silently make some names unreachable. I will order the list carefully, and it would be worth a test that walks the table and checks every name is found.

Other cases: input in mixed or lower case already reaches the lookup upper-cased, so "navy", "Navy" and "NAVY" all match. A string that is only a prefix of a name, such as "LIGHT" or "DARK", must fail. The equality check after the search handles that. The existing test that "GraphData13:color" is rejected should keep passing, since no entry matches it. Duplicate values under different names are harmless, because lookup is by name only.

Tests should check a spread of names in different cases with their exact RGB values. That means names near the start and end of the table, the GRAY/GREY pairs, the aliases, and entries whose neighbours share a prefix. They should also confirm that near-misses and unknown words still return false. Beyond the unit level, a picture test should confirm that a range map whose colours are given by web names colours its regions, since that is where users will actually notice the change.